The screens' design-unit positions are scattered as bare numbers across many files: the intro movie placement, menu buttons, option tracks, robot zones and the load title. That makes the layout hard to find and easy to get wrong. We want every one of these places named and gathered in one shared spot, with the screens keeping their current layout.

In PlaceAndPlay the intro case starts from literal values 162, 93, 324 and 240 for x, y, width and height. When `s.intro` is false it overrides x to 160 and y to 70 or 120 depending on `s.position`. The other screens have the same habit: ad hoc RECTs, a private DesignRect, loose OK_* constants and CreateDesignButton calls with four raw integers. I'm moving the intro movie's rectangle into a named entry in the shared place header, `intro_places::MOVIE`, and reading x, y, width and height from it.

I'm leaving the non-intro branch alone because it is a separate set of numbers that depends on `s.position`. Folding it in would need more than one entry, and I'm keeping this step to a straight substitution. The risk is getting a value wrong when I transcribe it into the shared table, so MOVIE must hold 162, 93, 324, 240. The other converted rectangles also need their right() and bottom() to match the old corners. A test should check that the intro placement and those converted rectangles come out the same as before.